When the LDAP server or the network drops a connection, the next write by the LDAP library raises SIGPIPE and kills the whole program. Such a write should fail with LDAP_SERVER_DOWN so the caller can handle it. A SIGPIPE handler the program installs itself must keep working.

Right now connectHost calls ldap_init and returns kNoHandle if it fails. Nothing in this path touches signal state. libldap sends data with write(), not send() with MSG_NOSIGNAL. So on a socket the peer has closed, the kernel delivers SIGPIPE, and under the default disposition the process dies before libldap can report LDAP_SERVER_DOWN. There is no per-socket flag here to reach through libldap. So I set the process-wide disposition of SIGPIPE to SIG_IGN, once, the first time connectHost runs. I guard it with std::call_once so concurrent first connections don't race.

Before ignoring the signal, I query the current action with sigaction. I only switch it when the handler is still SIG_DFL, so a handler or ignore the program set up itself is left untouched. This needs csignal and mutex. A test should first confirm that a default SIGPIPE disposition becomes ignored after connecting. It should also check that a custom handler installed beforehand survives. Ideally it also checks that an operation on a server-closed connection returns LDAP_SERVER_DOWN.